The command-line tool can open, measure and save images, but it cannot reach video. The workstation's Video tab can preview a capture device or a video file and grab frames into the image list, while a script or batch run cannot. I want the tool to be able to start a preview of a V4L2 device such as /dev/video0, or of a video file, and then grab a given number of frames as grey images. Those frames should join the image list so the actions that follow can measure them. Failures should be reported clearly and should make the exit status non-zero.

Today the tool's main loop gathers named actions from the command line. Options that take an argument are listed in a long condition. A few of them, like --pixel-length and the keep ranges, are checked when the command line is read, so a bad value exits with status 2 and the usage text. Each action is then dispatched in order to a helper or a tarkel call, and its result feeds the overall status. The image list lives in AppState. Nothing in this path touches the capture subsystem, even though the Video tab already drives it through startPreview, grabFrames and releaseVideoCapture.

I'll add two actions that match the tab's buttons. --video DEVICE|FILE does what "Set" does with the camera input: it closes the current image, then calls startPreview using the opener from sourceOpener(source), VideoInput::Camera and channel 0. There is no screen here, so I set vc.displayDepth to 24 and frames come in the 24-bit layout. --grab N does what "Start" does: it calls grabFrames with sleepGrabStep as the pacing step. According to the help text that means at most ten frames a second, that a file is grabbed from its first frame, and that the last image becomes current. I'd rather reuse these routines than write a separate capture loop for the CLI, because then the tool and the GUI cannot drift apart.

Who owns the capture object is the awkward part. Closing the current image has to stop and release the video. But closeCurrentImage sits in the core, and the VideoCapture belongs to the capture subsystem. So I give AppState a std::function<void()> releaseVideoCapture that closeCurrentImage calls when it is set. In main I keep one static VideoCapture and install a capture-less lambda that releases it. I make it static so the lambda needs no capture and the object lives as long as app does. The core then never includes capture headers. The GUI probably needs to install the same hook, and that still needs a look.

On edge cases: I check the frame count up front with strtol. It rejects empty text, trailing characters, overflow, negatives and anything above INT32_MAX, and zero is accepted. grabAction parses the count again, and that cannot fail because the value was already validated. If no preview is running (vc.device is null), --grab prints a hint to give --video first and returns 1. When the stream ends partway, which is the normal case for a file that runs out, I print vc.endReason and release the capture, so a later --grab reports that no preview runs instead of reading from a dead source. If grabFrames does not finish, I report how many frames arrived out of how many were asked for, worked out from the image count before and after, and return 1. If startPreview fails with an empty error string, I fall back to a generic message.

Besides the code, the usage text needs both options described, and the options list that requires an argument needs both names added. I also need to make sure errno and the integer limits are available through the includes in this file. Otherwise I'd add cerrno and cstdint.

Tests should pin down several things. --grab with a non-number, a negative or a number too large exits 2 with usage. --grab without an earlier --video returns 1 with the hint. --video on a path that cannot be opened reports the error and makes the status 1. Grabbing N frames from a short video file adds exactly N grey images when the file is long enough. When it is too short, it adds fewer, prints the end reason and the "x of N" line, and leaves no preview running. An --open after --video releases the capture through the hook.